The source is not formatted consistently. Trailing comments on member declarations are padded to different columns, and long lines are wrapped in different ways from one file to the next. We want all of it to match a single formatter style, so that later diffs show only real changes and reviews stay readable.

In the shared state struct, the trailing comments on annee_courante, annee_ouverte, fichier_annee and date_entree are pushed out with extra spaces. That does not match the aligned comment column the formatter produces. Other files have the same drift. Some calls are wrapped well short of the line limit, some one-line functions are squeezed onto a single line, and some ternaries are wrapped by hand. These are leftovers from manual formatting. Nothing about behaviour is wrong.

I will run the project's formatter over everything and accept what it produces. Fixing each spot by hand would leave me guessing which style is the intended one. Only whitespace and line breaks move, so names, types, default values and comment text all stay the same. I still need to check that the formatted string literals and the SQL text in lit_liste_classes concatenate to exactly what they did before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.